The still-image tests cannot build the awkward files the decoder now has to handle. The minimal linear DNG writer is private to the thumbnail pipeline test, so other suites cannot use it, and it cannot express a DNG default crop or a header that declares more pixels than it carries. There is also no way to produce a tiled (grid) HEIC, which is how phones store most photos. I want shared fixtures that make these cases, so that cropping, oversized declarations and grid reassembly can be tested directly rather than trusted.

Today the linear DNG writer lives in an anonymous namespace inside the thumbnail pipeline test. It emits a little-endian TIFF with a fixed 15-entry IFD: uncompressed 8-bit RGB, LinearRaw photometric, an identity colour matrix and the caller's EXIF orientation. Its width and height always come from the source image. So it can only describe an honest, uncropped file, and only that one test can reach it. Meanwhile the still decoder is gaining a pixel ceiling, StillImage::mostPixels checked by declaresTooMany, and an orientUpright path. Tests for those need files that lie about their size or carry a crop, in several formats.

I move linearDng into StillFixtures next to writeHeic and twoHalves, with two optional inputs. The first is a default crop, written as DefaultCropOrigin and DefaultCropSize (tags 50719 and 50720). Each is a pair of SHORTs packed into the value field, first value in the low half, which fits little-endian order. The second is a declared size, used for ImageWidth, ImageLength and RowsPerStrip while the strip still holds only the real pixels, so the header can claim a huge picture in a small file. Entries become a list because the count is now 15 or 17. The crop tags go in before the colour matrix (50721) so the tags stay in ascending order, which TIFF readers expect. The offset of the extra data depends on that count, so extraAt must be computed from it, or every placed offset would be off by 24 bytes. The thumbnail test then calls StillFixtures::linearDng with its existing arguments and loses its local copy.

For HEIC grids I could drive libheif's encoder to write a grid, but it has no simple way to force a given tiling. Instead I let writeHeic encode one tile and then lift its hvcC configuration and its mdat payload out of the file. I wrap them in a hand-built container: ftyp, then a meta box with a pict handler, item 1 as the primary grid item, items 2 and up as hvc1 tiles marked hidden, a dimg reference from the grid to every tile, and an iloc. In that iloc the grid points at a 12-byte descriptor (version 0, flag 1 for 32-bit output sizes, rows−1, columns−1, width, height) and every tile points at the same coded bytes. Property associations give each tile the hvcC, marked essential, plus the tile ispe, and give the grid the full-size ispe. Since the meta box's size does not depend on the offsets it contains, I build it once with zero to measure it and again with the real mdat payload offset.

There are edge cases to respect. Rows and columns are stored as a byte minus one, so grids are limited to 256 per side, which is plenty for tests. findBox looks for the first occurrence of the four-character type, which is good enough for libheif's own small output but is not a parser. If writeHeic yields nothing, or either box is missing, heicGrid returns an empty array so tests can skip rather than fail on builds without an encoder. The tile dimensions must suit the HEVC encoder. Because all tiles repeat one picture, the test image should make tile boundaries visible.

The decoder-facing tests should pin down several things. A DNG with a default crop decodes to the cropped region, upright by its orientation. A DNG, JPEG, PNG or TIFF whose header declares more than mostPixels is refused without being decoded. A grid HEIC reassembles to columns times tile width by rows times tile height, with each tile's content in its place.

The test suite that uses these probably needs its fixture header updated with the new signatures and defaults, an invalid QRect and QSize. Any other suite that kept its own copy of the DNG writer still needs a look.